The test-only helpers on SimulatedLink, Sync and CallCount, are trivial one-liners, yet they sit out-of-line in the implementation file. Reading the header does not show what they do. They should be visible where they are declared, and behaviour must stay exactly the same.

Today the header only declares Sync and CallCount. Their bodies live in the source file: Sync advances line_ to clock_.Now(), and CallCount indexes call_counts_ by the HostOp cast to std::size_t. Each body is a single expression. Anyone reading the "For tests" section of the class has to jump to the .cpp file to learn that Sync just brings the line up to the clock's present. That split adds indirection for no benefit. I'm moving both bodies into the class definition and deleting the out-of-line definitions so there is only one definition of each.

SleepUntil still calls Sync after sleeping, and that keeps working because the inline member is available in the source file. I'm leaving PurgeFlags out-of-line since it builds a vector and is not a trivial accessor. The header must already see line_, clock_ and call_counts_ as members, and std::size_t must resolve there; I should check that the header pulls in <cstddef> rather than relying on it transitively. Behaviour does not change, so the existing tests that use Sync and CallCount should pass untouched. No new test is needed beyond confirming they still build and run.